Exporting a record grid to a workbook puts every cell in as text. Whole numbers read from data records should arrive as real numbers, while hex values, non-numeric tag columns and alarm texts stay texts. The choice of text columns should also be usable outside the main window, for example from the command line.

Today MainWindow::exportWorkbook builds the list of text columns inline. Tag columns that do not hold numbers, every value column when the display format is Hex32, and column 3 of a four-column alarm grid are kept as texts. The exporter then writes every data cell through setCell using its displayed text. Because the column choice lives in the window, a headless export path (the command line now works from a document instead of MainWindow) cannot reuse it. I am moving that logic into a free function next to exportRecordGrid. It takes the grid, whether value columns are shown, the format and the file path, so that callers without a window can compute the same columns.

In the exporter, any column not kept as text tries a number first. When the grid says the cell is a number and its CellNumber is shown as a decimal, the integer goes in as a qlonglong. Otherwise the cell falls back to text. A test should open binary data in each format, a database in the 16-bit and 32-bit formats, and an alarm file. It should pin down which columns become numbers: all value columns for the 16-bit formats, the paired columns for 32-bit, none for hex or floating point, and only the alarm number for alarms.